Each time the chart window draws a new selection, the chart is rebuilt several times over, once for each setting that gets applied. It should be rebuilt just once per drawing, so that redrawing costs less and does not flicker. The rebuild count should also be checkable in tests.

As things stand, handToChart sets the data source, the title, the display settings and the series orientation in turn, and then calls refresh. Each of those calls probably ends in ChartControl::rebuild, which creates a fresh QChart every time, so one drawing pays for several full rebuilds. I want the caller to be able to group the setters. I am adding a scoped guard, ChartControl::Batch, that raises a depth counter. While that depth is above zero, rebuild only marks the chart dirty and returns. When the outermost guard is destroyed and the dirty mark is set, it rebuilds once. I prefer this to dropping the rebuild from each setter, because setters called on their own still need to redraw right away.

Nested batches should work, since only reaching depth zero triggers the rebuild. An empty batch should not redraw at all. A rebuildCount counter lets the test click tree nodes and the amount-kind option and confirm that each drawing adds exactly one rebuild.